The check-all pass over a project's workers cannot be stopped once it starts, from the window or from the command line. I want a way to stop it cleanly between two workers. The final summary should then report how many workers were never started, so a long pass over many workers is not all-or-nothing.

Today checkEmployees in this header walks the list of employees. Each one is checked in its own transaction, and a failure does not stop the pass. The callers have no way to end it early. The result, CheckAllSummary, only counts checked, skipped and failed, plus the disputed and noWorker lists. I plan to add an optional PassControl parameter with an empty default, so existing callers keep compiling. Before each worker the control is asked whether to stop, and then it is told which worker is starting, which lets it drive a progress display. Checking only between workers keeps each worker whole: checked fully or not at all.

The summary gains notStarted and stopped. The CLI can then print "not started" and exit with 130, and the form can show the count. notStarted is the number of employees minus those already started. A test should stop before the first worker, so notStarted equals the list size, and also stop midway, checking the counts add up and stopped is set.